On Windows, a configuration or install folder written with forward slashes, such as "E:/more", comes back from the catalogue folder search with every separator turned into a backslash. Derived folders should keep the separator style the user or caller wrote, while still having "." and ".." cleaned up.

ProgramSubfolder and InstalledDataFolder both build a std::filesystem path from the base text, append a component, call lexically_normal and convert back with PathText. On Windows, lexically_normal rewrites every separator to the preferred '\\', so "E:/more" becomes "E:\\more\\tavmanager". The folder is still valid, but it no longer matches what was written. I'll add a shared path helper that normalizes and then, on Windows, rewrites '\\' back to '/' if the first separator in the input is '/'. The POSIX build only needs plain lexically_normal. Both functions will build their result with JoinPath and this helper, so they can't drift apart. JoinPath probably keeps the base's separator, but I'll check that.

For edge cases: in a path with mixed separators, the first one decides the style. A path with no separator at all is left as lexically_normal returns it. Backslash paths keep their backslashes. The Windows search-folder test should now expect "E:/more/tavmanager" next to the unchanged "D:\\all\\tavmanager" from the same config list.